The catalog call for columns cannot tell a pattern that was left out from a pattern that is an empty string. Today both match every table or column name. ODBC expects a null pattern to mean "all names", while an empty pattern matches only an empty name, so nothing real. Applications that pass an empty string to narrow a search get every column back. Make the driver follow the ODBC meaning for both table and column patterns.

Right now `DriverStatement::Columns` takes its table and column patterns as plain `std::string_view`. `MatchesPattern` opens with an early return that treats an empty pattern as "every name". A null argument and an empty string probably reach it in the same shape, so the two cases cannot be told apart. The fix has two parts. I make `Columns` take `std::optional<std::string_view>` for both patterns, and inside it a small `matches` lambda returns true when the pattern is absent and otherwise defers to `MatchesPattern`. Then I drop the empty-pattern shortcut from `MatchesPattern`, so the wildcard loop handles "" on its own. I believe the loop then matches only an empty name, but I still need to check that its end condition really does this. I also update the header comments to state the new meaning.

I could have kept the shortcut and only special-cased null at the call site, but that leaves `MatchesPattern` saying something false about "", and other callers would quietly inherit the wrong rule. Every other caller of `MatchesPattern`, and of `Columns`, which probably includes the SQLColumns entry point, still needs a look. Each one must turn a null pointer into `std::nullopt` and keep "" as an empty view, including the SQL_NTS and length handling. Tests should pin down four cases: null table and column patterns return every column, an empty table pattern returns no rows, an empty column pattern returns no rows, and `MatchesPattern("", "")` is true while `MatchesPattern("a", "")` is false.